When an imported spreadsheet cell holds more text than the per-cell character limit, the reader blanks the cell and records it in the row's overlong list for the import to refuse the row later. That bookkeeping is fragile. Instead, the whole file should be refused at once, with a message naming the offending cell's row and column letter.

Today each reader (CSV, XLS, XLSX) detects text longer than Workbook::MaxCellChars, clears it, and records the column in an overlong list. TableBuilder::addRow takes that list, keeps the row wide enough to reach the last overlong column so trimming does not drop it, and stores it on WorkbookRow. Every caller has to carry the list through, and the import has to check it later. Since an oversized cell means the file cannot be imported faithfully anyway, I'd rather fail at the point of detection. A shared helper declared here, failOverlong(row, column), marked [[noreturn]], formats the message with the row 1-based and the column turned into spreadsheet letters. The helper calls the existing fail.

Then addRow drops its overlong parameter and the width-padding logic, and trims trailing blank cells only. Each reader calls the helper with its own row number: m_rowStart for CSV, row + 1 for XLS, row->number for XLSX. The overlong member goes away from WorkbookRow and from the readers' row structs, and the header comment is updated. Whatever import code reads WorkbookRow::overlong still needs a look. Tests should pin the message for a column past Z, such as AA, and check that a row/column pair is reported correctly in each format.